The sync driver (the one taking MANIFEST_JSON PROFILE_DIR OBJECT_DIR CA_FILE and optional disabled paths) sometimes fails under a sanitizer build. After the sync finishes, the leak check at exit reports memory as lost. That memory is per-thread state, such as OpenSSL's error queue, which the download pool's worker threads have not yet freed when the process ends. The driver should end with a clean leak report, so sanitizer runs only show real leaks. Its exit codes and error output must stay the same.

Right now main builds a velk::BlockingPool and a SyncEnvironment pointing at it, sets the CA file, and calls sync_profile_files. It then checks the status and exits. The pool stays alive until main returns. From what the report suggests, the pool's threads are detached, so destroying the pool does not join them. At exit, a thread may still be running its thread-local destructors, and OpenSSL's per-thread error queue is the likely one. LeakSanitizer runs at that point and finds the allocation unreachable.

I can't join detached threads, and I'd rather not change BlockingPool's threading model just to serve a test driver. So the driver handles it instead. I put the pool and environment in their own scope and keep the Status outside it, so the pool is destroyed before anything is reported. Then I wait, with a time limit, until the process is down to a single thread. I count threads by listing /proc/self/task. If that directory can't be opened, the count falls back to 1, so on a system without procfs the wait just returns at once and never blocks. The wait is a polling loop with a short sleep and a deadline of two seconds. A thread that never exits therefore delays the exit by at most that long and does not hang the driver.

The error path, the display_text message and the exit codes stay as they are. This needs the chrono and thread headers. A test should run the driver under the sanitizer build, through both a successful sync and a failing one, and check that exit codes 0 and 1 still come out with no leak report.